The hit-mark table keeps link values for at most two keys, but its tests only cover two different keys and a full clear. Nothing confirms that marking the same key twice uses a single entry, or that setting a key to 0 frees it. I want that behaviour pinned down so the table cannot quietly run out of entries.

In `AiObject::SetLinkValue`, the first loop looks for an entry whose key matches and returns from there, probably after storing the new value. If no key matches, the function returns early when the value is 0. Otherwise it writes `{key, value}` into the first entry whose value is 0. A value of 0 is what marks an entry as free, so the early return adds nothing. Writing a zero into a free entry leaves that entry free. I'll drop the check and leave a short comment saying that a value of 0 leaves the entry free, so nobody puts the guard back expecting it to matter.

A side effect is that a free entry can keep a stale key with value 0. If that key is set again, the first loop finds it and reuses the same entry, so it still takes only one entry. `GetLinkValue` returns 0 for it either way.

The test extends `HitMarksKeepAnyTwoKeys` after `ClearLinkValues`. It sets key 1005 twice and expects only the latest value back. Then key 1000 must still get the second entry, which proves the repeat did not use it up. Finally, setting 1005 to 0 must read back as 0.